On the personal score display form, a game list that holds only one game probably does not reach the HTML score page: the caller's game count does not come out as 1. A single game is a real list and should produce its score page like any longer list.

The HTML score button hands the page a game count through Module1::HtmlCallerCount, along with the caller tag, list position and bookmark. The existing test already covers a longer list, for which the tag, count, position and player ID come out as "Form_Kojin no Hyoji Score11 32". Lists of more than 32,767 games must also be counted whole. I suspect the handler treats a one-game list as nothing to show, perhaps through a comparison that wants more than one row or a count taken in a way that misses a lone record. That still needs a look in the form's handler. The fix belongs there, at the threshold itself, and not in the HTML writer, because the writer just takes whatever count it is given.

An empty list must still be refused, so whatever I change must keep the "no games" path apart from the "one game" path. To pin this down, the test picks player 3, applies the Cmd_what[4] choice, clicks cmd_html_score, and expects a count of exactly 1. The test for a list over 32,767 games that follows must keep passing.